The car sprites carry their own copy of the linear-light vector maths: a vector type, its arithmetic, dot and cross products, normalising, mixing, and the sRGB-to-linear and back conversions. The shared painting kit now offers the same tools. Two copies can drift apart, so a car and a race picture painted in "linear light" might no longer agree on gamma or highlight roll-off. The car code should shade with the painting kit's vectors and conversions. Existing car code should still compile and keep its current look.

The car header defines its own TVec with X, Y and Z, plus operators and the helpers Dot, Cross, Normalize and Mix. It also declares Linear and ToRgb. The car source defines those two: a 256-entry power-2.2 table, and a soft knee at 0.7 before the inverse gamma. The rest of the car code, and at least one other picture file that calls cars::Mix, cars::ToRgb and cars::CarKey, uses these names through the cars namespace.

I want one definition, in the painting kit's linear-light header. Rewriting every caller to use paint:: is one option. Bringing the names into cars with using-declarations for TVec, Dot, Cross, Normalize, Mix, Linear and ToRgb is another, and I prefer it. Callers written as cars::Mix or plain Mix inside namespace cars keep working, and the header states in one line where the maths lives. I must drop the local definitions of Linear and ToRgb from the car source, or they would collide with the paint ones. I also have to confirm the paint versions match the current ones exactly: same 2.2 exponent, same knee, same rounding. Otherwise every sprite shifts colour.

Both the cars and the other picture file repeat a supersample-and-rim loop. The paint kit now has that as DownsampleWithRim, taking a minimum sample count: 1 for cars, which matches the old count > 0, and 3 for the other picture. A test should check that Linear and ToRgb round-trip every byte, and that sprite output is byte-identical before and after.